Completed HTTP requests are reported late: the client loop can sit in its wait even after a transfer has already finished, or when new work, a stop or a cancel is pending. Results should be delivered as soon as a transfer ends, keeping the client and its test suite fast.

Today `run()` calls `curl_multi_perform` and then, if that succeeded, goes straight into `curl_multi_poll` for up to `poll_timeout_ms`. Only after that does it retake the lock and call `finish_done_transfers`. A transfer that completes inside the perform call therefore waits out the poll before its result is delivered. The loop also polls when nothing is active, when requests are queued, or when `stop` or `cancelled` is set, which adds one more wait before any of that is acted on.

I'll retake the lock right after perform and finish done transfers first. Then I poll only when `code` is OK, `active` is non-empty, nothing is `queued`, and neither `stop` nor `cancelled` is set. I drop the lock around the poll because it blocks. The back-off of up to 100 ms on a failing code stays as it is. A test should check that a reply arrives well before `poll_timeout_ms` passes. Separately, the tests share one HTTPS server for the whole suite, with a cheaper EC certificate, and clear its log in `SetUp`, so the suite itself runs faster.